Cut, copy and paste commands need the desktop clipboard, but the interface through which commands reach the user offers no way to get at it. Commands should reach a clipboard shared with the user's other programs, and tests should be able to script one or swap in the real one.

Today UserDialogs is the single interface commands use to ask the user anything: message boxes, the common dialogs, beep, help and the modal forms. It has no clipboard, so new clipboard commands (ClipboardCommands, wired in from Features) would have to reach for the desktop clipboard directly. That breaks the pattern where the test double answers everything and no real desktop state leaks into tests. I'm adding a pure virtual clipboard() that returns a Clipboard reference, with a forward declaration so this header doesn't pull in an implementation. I'm also widening the class comment to mention the shared clipboard.

Every implementation now has to override clipboard(). The Qt dialogs class owns a QtClipboard member. The scripted test double owns a ScriptedClipboard, plus a useClipboard hook that answers with another Clipboard until nullptr restores the scripted one. Tests should pin that switch-over and the reset. They should also check that clipboard commands go through dialogs.clipboard() rather than the system clipboard. Any other subclasses probably need a look, since they won't compile without the override.